When a file of the "other" kind is attached to an item, the preview replaces the viewer's shared container object, and the item can end up storing or opening an object belonging to another item. Activating an item shown as an image or PDF can likewise open the previously shown item's document. A failed load can leave the earlier item's content on screen. Each item should only ever show, store and open its own object, and a failure should leave nothing misleading on screen.

Today previewFile takes an owner key and calls m_container.createFromFile on the panel's single container. The attached object and the object of whatever item is shown next therefore live in the same place, and storing has to guess through holdsObjectOf whether the object is still the right one. activate only checks that the kindCode is positive, that the blob row has content and that the container has an object whose payload kind is known. If the item was displayed by the image or PDF viewer, that object can still be the one left over from another item.

I want the attachment to own its object. The caller builds a Container before editing the row, so a file that cannot be packaged is refused before anything changes. It passes a const pointer to previewFile, which only displays that object or clears the view when the pointer is null. In activate, the blob's kindCode must match, and the object is loaded through a new loadStoredObject unless holdsObjectOf(kindCode) is already true. showItem calls loadStoredObject too, and if that throws, a new clearAll empties the viewers and the container, then rethrows. Container now removes its temporary files in clear and in its destructor. Tests should check that activating an image item with an object opens its own payload, that a failing stream load leaves nothing shown, and that a failed attach leaves the row unchanged.